The `labels` command words its mistakes differently from `envelopes` and `reports`. An option a subcommand doesn't accept comes back as "unknown option --maker for labels list". The other two commands say "envelopes list does not take X". All three should report the same kind of mistake in the same words, so that `labels list --maker X` says "labels list does not take --maker". Every other message must stay exactly as it is: the "velmontra-cli: " prefix, "--sysdata needs a value", "labels takes list, stocks or print, not show", and the missing-argument messages for `labels print`.

At the moment, parse for labels does the whole front end by hand. It checks that there is a second argument and that it is one of list, stocks or print. It then loops from index 2 with a local value lambda that throws when an option has nothing after it. Anything it doesn't recognise falls to an else that throws "unknown option … for labels …". All of these failures are thrown as a private LabelUsageError struct carrying a message. runLabelCommand therefore needs two catch clauses, one for that struct and one for std::exception, and both print "velmontra-cli: " followed by the text and return 1.

The envelopes and reports parsers have the same loop, nearly word for word. They throw std::runtime_error, and their fall-through message is "<command> <subcommand> does not take <arg>". The labels wording differs only because it was written separately, and any further drift will come from the same three copies. Fixing only the one string in labels would leave three loops to keep in step. So I want one shared piece, a new cli/subcommand_args.h, that all three parsers use.

In that header, subcommandOf takes the args and the allowed names and returns the chosen subcommand, raising the "needs …" and "takes …, not …" errors itself. walkOptions steps through the remaining arguments. It hands each one to a callback together with an OptionValue that fetches the next argument or throws "<option> needs a value". The callback returns false for anything it doesn't accept, and walkOptions turns that into the single "does not take" message. isPlainArgument replaces the `!a.empty() && a[0] != '-'` test that picks up the address file. runReportingErrors wraps the body of each run function, prints the prefixed message on any std::exception, and returns 1. Having the callback return a bool, rather than throw, is what lets one place own the wording of an unknown option. Each command's own branches stay readable as a simple if/else chain.

Once that is in place, LabelUsageError has no purpose, and every throw in this file becomes std::runtime_error with the same text. That covers the three "labels print needs …" checks and the --skip and --copies range errors. It also covers the missing setup, the removed definition file, the "no position" message from LabelPrintRun, "--presort sets the order itself", the layout load problem and the PDF run error. Because runReportingErrors catches std::exception, these errors still reach the user with the same prefix. The envelopes and reports files move to the same helpers, and their messages should stay as they were.

There are a few edge cases. A value option as the last argument, such as `labels stocks --sysdata`, must still say "--sysdata needs a value". A second plain argument to print, after the table is set, must still be refused, and it is, because the `o.table.empty()` guard keeps it out of that branch. A bare `labels` with no subcommand now gets whatever subcommandOf says, probably the same "needs list, stocks or print" form, and I should check its wording matches what the old code printed. The list and stocks paths have to keep flushing out before returning their status inside the wrapper.

The existing MistakesAreSaid test pins the user-facing messages. Its one expectation that changes is the --maker case, which should now read "velmontra-cli: labels list does not take --maker". The cases for an unknown subcommand, a missing --setup, a trailing --sysdata and a missing LABEL.DBF should pass untouched, which confirms the prefix and texts survived the switch away from LabelUsageError. It would also be worth checking that a bad --copies value still yields "--copies takes 1 to 99".